FLAC files with very large Vorbis comment blocks do not come back whole when their tags are listed. Some taggers and rippers write blocks with thousands of entries, including repeated keys such as two ARTIST fields. The raw tag listing should return every comment, uppercased keys, in file order, with duplicates kept, however many there are. Malformed entries without an equals sign should be dropped rather than failing the whole block. The audio in such a file must still decode and seek normally, because a song with a huge tag block is an ordinary song.

At present the raw tag listing for FLAC depends on what FFmpeg reports through its metadata dictionary. A dictionary cannot promise to keep duplicate keys in file order next to each other, and it probably cannot hold a block of many thousands of entries intact. The test comment says the block is read "by the program itself" and that the reading "hides the block from FFmpeg". So I plan to parse the VORBIS_COMMENT metadata block directly from the file. I then present the file to FFmpeg without that block, so its tag handling never sees it, while decoding and seeking still work on the stream.

A dictionary fix on the FFmpeg side would not keep order or duplicates, so reading the block myself is the way to go. Edge cases: an entry with no "=" is dropped, and the test expects 10003 entries from 10004 comments. Keys are uppercased, so "Note0" becomes "NOTE0" and "artist" becomes "ARTIST". The value keeps its case. The first ARTIST wins when looked up with Entry, but the second stays at index 10001. I still need to check how the FFmpeg I/O layer is wrapped, so that byte offsets and seeking stay right once the block is skipped.

The test needs a helper that splices a comment block into an encoded FLAC. I add that as a test-support header, flac_comment_file.h, which provides WithFlacComments. The test builds a 2-second 440 Hz sine at 44100 Hz and adds 10000 numbered notes, two ARTIST entries, one entry with no equals sign, and a TITLE. It then checks the entry count, the first entry, entry 9999, both artists and the title. Last, it seeks to 1.5 s and checks that about 0.5 s of 440 Hz audio remains.